When the recording wizard asks a Yes/No question whose Yes throws the recording away, such as discarding it or quitting, pressing Yes's mnemonic letter on its own answers the box. Someone still typing into the page when the box appears, say a "y" in English or a "j" in German, can lose their audio without meaning to. For these discarding questions, a plain letter should do nothing. Yes should still answer to a click, to Alt with its letter, and to Enter or Space while focus is on it, in every language Qt's buttons are shown in.

In CreateMessageBox, a Yes/No question whose request has yesDiscards already makes No the default button, so a stray Enter is harmless. The letters are not covered. QMessageBox acts on a button's mnemonic letter without Alt, so a single "y" typed into the page after the box opens presses Yes and discards the recording. The existing AnsweredByButtonsOnly filter deals with closing the box, not with keys that answer it, so I need something new for this.

My plan is a small event filter, installed only when the box is yes/no and yesDiscards is set. It watches key presses on the box itself. Any press carrying Alt, Control or Meta passes through unchanged, so Alt+letter still reaches Qt. For other presses, it reads the mnemonic from the Yes button's current text using QKeySequence::mnemonic and swallows the event if the key matches. I read the text at the moment of the key press rather than hard-coding Qt::Key_Y, because a translation can change the letter ("&Ja" gives J, "はい(&Y)" gives Y). Shift is left out of the modifier check on purpose, so a capital letter is also swallowed. If the button is missing or has no mnemonic, the filter does nothing. Tab, Space and Enter on a focused Yes are untouched, because they are not the mnemonic key. This relies on the focused button's key presses reaching the box's filter when the button does not handle them itself, which probably holds, and the tests should confirm it.

The tests should cover English, German and Japanese translators. In each, the letter with and without Shift must leave the box up with no button held down, and Escape must then give No. Alt+letter, and Tab onto Yes followed by Space or Return, must each give Yes. On the recording page, "y" followed by Enter must end as No.